When a number typed into a dialog field is rejected, the message shows the bare prompt and does not say which field is wrong. The error message should name the offending field, so the user knows what to fix when a dialog has several numeric fields.

Today DataExchange::Int records the control in lastControl_, and Fail shows the prompt as it is, then moves focus to that control. Focus is the only hint about which field was wrong, and the message text itself says nothing about the field. To fix this, I give Int a fieldName parameter and keep it in a lastFieldName_ member next to lastControl_. Fail then ends the message with " for <field>." when a name is known, or just adds the final period when it is not. Because Fail now supplies the period, callers' prompts should no longer end in one. They still need a look, along with every call site of Int, which must now pass a name.

There is an edge case with Text. It sets lastControl_ too, so it has to clear lastFieldName_. Otherwise a later failure could name a field that was exchanged earlier. A test should pin down both message forms: an Int failure names its field, and a failure right after Text has no " for " part.